The item list's column header menu has no way to filter by a column. Users can sort, group, and expand or collapse groups from it, but they cannot narrow the list to chosen values of one column. The menu should offer a "Filter..." entry that opens that column's filter list just below its header, and a "Clear Filter" entry that removes the filter. Both entries should be disabled when they do not apply.

CreateItemHeaderMenu builds the header's context menu for a clicked column. It adds sort, group, and Expand All / Collapse All actions, whose enabled state depends on proxy->isGrouped(), and then the Columns submenu. The list view is gaining column filters: showColumnFilter(column, globalPos), clearColumnFilter(column), and the proxy's columnFilters(). The menu only needs to call these. I'll put the two new actions in their own separator-bounded block before Columns. For "Filter...", the popup should drop down under the clicked section. So I take header->sectionViewportPosition(column) as x and header->height() as y, and map that point through the header's viewport to global coordinates. The menu's own position would be the wrong anchor.

"Filter..." is enabled only when ItemColumnFilters::isFilterable(column) holds, because not every column has a filter list. "Clear Filter" also requires isColumn, since the menu may be opened off any real column, and it requires proxy->columnFilters().isFiltered(column). Both lambdas capture target and column by value because the menu outlives the call. A test should check the enabled states on a filterable column, an unfiltered one, and a filtered one. It should also check that Clear Filter removes only that column's filter.